In the book list, typing letters does nothing useful: it should jump to the first book, from the current row down, whose author begins with what was typed. Marking a row by double-click should also stop making screen readers re-read every row below it.

This file is the scripted, test-side implementation of the windowing interface. It can set, insert and delete list rows, and ScriptedUser can click and double-click rows. It has no way to replace one row's text in place. It also has no way for a simulated user to type into a list. The interface now declares setListRowText and a ListTyped message that carries text and a time, so this fake has to provide both. setListRowText looks up the list box and replaces the row only when validRow accepts the index, so an out-of-range row is a no-op. It leaves the row's selection to the caller, which matches the interface's promise that the row keeps its selection. Reusing insert and delete is what the mark toggle did before, and that renumbers rows for screen readers.

typeIntoList first calls clickableList, which probably checks that the list exists and is usable. It then sends one ListTyped message per character, all stamped with the same time. Tests should pin down three things. Typed letters select the matching author's row, searching from the current row and wrapping around. A pause of TypeAheadPause or longer starts the search text over. A mark toggle keeps the row count the same and leaves the row unselected.